When the CRT terminal saves its screen state and later restores it, whether the terminal is limited to fixed-width fonts is lost. After a restore the terminal can come back with a different font restriction than it had. That setting should survive a save/restore cycle along with the other display attributes.

SaveScreenState copies the cursor position, the text attributes (TextHI, BackHI, Inverse, Bold, Strike, Underline, Italic, OnLine), CursorColor, TabSpacing and ScreenColors into the CrtScreenState record. RestoreScreenState copies them back, clamping CursorLine. FixedFontsOnly is a member of the terminal too, but it is not stored in the record. So whatever value it has at restore time stays in place instead of the saved one. The fix is to give CrtScreenState a FixedFontsOnly field that defaults to False, like the other VBool flags, and to copy it in both functions next to the attribute flags. I put it in the same record rather than saving it somewhere separate, so that one snapshot keeps holding the whole display state.

FixedFontsOnly is a plain flag, so it needs no clamping, unlike CursorLine. I should still check whether restoring it has to trigger a font re-selection or a repaint. A test should flip FixedFontsOnly after a save, restore, and confirm the saved value comes back. It should do this for both True and False.